The 8251 and 8253 configuration dialogs each build their own column of five chip radio buttons in a group box. The input dialogs already use a shared chip picker for the same job. Make the configuration dialogs use that shared picker so the behaviour and code are no longer duplicated. Keep each dialog's existing title and button labels, and keep the control ids working.

Today C8251ConfigDlg and C8253TimerDlg each create a QButtonGroup and loop over kMaxChips. Each calls AddRadio with IDC_CHIP1 plus its loop index (k in one, j in the other) and a per-file kChipLabels array ("Chip #1" in one, "Chip1" in the other), then lays the buttons out in a titled group box. The shared CChipRadioGroup already has most of what they need: the five radios, a chipClicked signal, SetChecked and EnableChips. It cannot reproduce either dialog, though. Its box is always untitled, and its labels are fixed to "<chip> #N". So I change its constructor to take a title and a printf-style label format. A null title should leave the box untitled, which probably keeps the input dialogs looking as they do now once their callers are updated.

I could build the group in each dialog and register the radios by hand. Instead I add an AddChipRadios helper to CConfigDialog that creates the group and registers each radio under nFirstID + chip, the same way AddRouteRow registers its radios. That way the id-based lookups keep resolving. The dialogs then call SetChecked and EnableChips in place of button(n). A test should check the 8253 labels still read "Chip1", the disabled chips beyond m_n8253Count, and that clicks reach OnChip.